The tests that share the global test node manager clear it by hand with clearAllNodes, and the connection list and adapter addresses separately. That leaves state from one test that can leak into the next. Each test should start from a clean, fully reset node world and leave one behind, without leaning on a bulk-clear call on the node manager.

Right now the live-capture loopback test sets the adapter's local addresses and net masks, then calls clearAllNodes on the shared manager before adding its local node. At teardown it clears testConnections and calls clearAllNodes again. The adapter addresses it set are never put back, so later tests inherit them. The helper resetNodeWorld already resets nodes, connections and the adapter together. Its node reset is being changed to rebuild the manager from scratch instead of calling clearAllNodes. The other tests are moving away from clearAllNodes too: the info-text test now calls resetNodeWorld, and the name-resolver tests use findOrAddNode and pruneOneNode.

So here I call resetNodeWorld once at the start, before the scene context and adapter are set up, and again at teardown before device->drop(). The manager reference has to be taken after the first reset, because the reset replaces the object behind testNodes(). Any reference taken earlier would dangle. It matters the same way at teardown: nothing may touch `manager` after the final reset. The test itself still checks the same thing, that a loopback connection adds a beam and then removes it.